Each of the module's two entry functions, process_seqs and check_specificity, names its parameters in three places that must agree. These are the name list used for binding, the positional conversions into the run's argument struct, and the signature line at the top of the docstring. Adding or renaming a keyword means editing all three, and if one of them slips, Python reports a wrong signature or the code converts the wrong argument into a field. I want each function's parameters declared once, with the binding, the conversion and the signature all following from that one declaration.

Right now process_seqs keeps a static kNames array of eight names and a PyObject* bound[] of the same size, and it calls bind_arguments. After that comes a chain of convert_named calls indexed by hand, bound[0] with kNames[0] into run.reference_path, and so on up to index 7. check_specificity does the same with six names. Both docstrings start with a signature line written by hand, then "--" and a blank line. The interpreter reads that prefix for __text_signature__. Nothing ties these three copies together, so they can quietly fall out of step.

The fix is to keep one table per function that pairs each name with the field of DiscoveryArgs or SpecificityArgs it fills. The entry-parameter header gives me this. EntryParameter<Args> holds a name, a converter function pointer and an optional keyword default. parameter<&Field> converts a field by its own type. path_parameter<&Field> goes through convert_path and reports name_type_error on failure. keyword_only carries a default. text_signature builds "(a, b, *, c=...)" from the table, and bind_parameters both binds and converts in table order. kProcessSeqsParameters gets its four path arguments as path_parameter: reference_path, sequences_dir, regions_output_path and fasta_output_path. k, num_threads, min_region_length and max_abundance stay plain. For check_specificity, only sequences_dir is a path. A plain parameter uses convert_named, which is what the current calls use for every field. Whether the old convert_named already refused a NUL inside a string path still needs a look, because I'm not certain path_parameter only keeps existing behaviour there. The order inside each table has to match the current kNames order exactly, because positional calls depend on it.

I considered a macro or an X-list that would expand to names and conversions. A constexpr std::array of member-pointer templates is type-checked, and the field's type picks the converter on its own. It also lets text_signature walk the same data, so I don't need a second generator.

The docstring needs one decision. PyMethodDef wants a const char* that lives as long as the module, but the signature is now built into a std::string at runtime. So function_doc keeps a function-local static std::string and returns its c_str(). It's a template over Args and N, so each instantiation has its own static. That is only sound because the two entry functions use different argument structs, and a comment has to say so. If two functions ever shared an Args type with the same N, the second call would overwrite the first docstring, so whoever adds a third entry function needs to know about this. The g_functions entries start with a null ml_doc, and set_function_docs fills them in. build_module calls it before the loop that creates the PyCMethod objects, because PyCMethod_New keeps a pointer to the definition and the doc is read from there. The hand-written signature lines and their "--" come out of kProcessSeqsDoc and kCheckSpecificityDoc, and each constant starts directly with the description. I add includes for <array> and <string>, and switch the include from arguments.hpp to entry_parameters.hpp, which still pulls in arguments.hpp and convert.hpp itself.

Neither function has keyword-only parameters yet, so text_signature returns a plain comma-separated list with no "*". The comment in check_specificity about copying the candidates still holds, because the conversion still fills a local SpecificityArgs before the lock is released.

Tests should check that inspect.signature of both functions gives the exact parameter names in order. Both functions should accept positional and keyword calls, and a missing or unknown keyword should raise TypeError. A wrong type should name the offending parameter, and a path containing a NUL should be refused for each path field. __doc__ should begin with the description text and must not repeat the signature.